Routine confirmation questions, such as "Save Input Data in File ?" before an analysis, come up every time and cannot be silenced. Users want to tick "Don't ask again" and later undo that choice from a Project menu entry, with the choice kept across sessions.

This file holds the kItems table. It gives each menu item its object name, its label with a mnemonic, its parent menu, and whether a separator follows it. Under MnuProj the table goes from Precision to Save. A new Preferences dialog has to be reachable from the menu, so it needs its own entry. I place it right after MnuProjPrecision, because both are program settings and not project data. The entry gets the label "Pre&ferences…" with a real ellipsis, as Precision uses, and the separator flag is set on it too so the settings stay grouped together. I chose "f" as the mnemonic because "P", "r" and "e" are already taken in this menu.

The table follows the MenuItem enum, so the enum needs MnuProjPreferences right after MnuProjPrecision. RouteOf must send it to the project route, and ProjectCommands::Run must call ChoosePreferences. Tests should check that triggering the action opens a PreferencesDialog that passes the accessibility audit, and that the choice made there is written to QSettings and read back by the next MainWindow.